Rendering at the most obvious view angles fails today. Straight from the front (0/0), from the side (90/0), from above (180/90) and from a negative angle (-30/-45) are what any user tries first. A zero angle raises a division-by-zero error in the view setup, and negative angles are folded onto their absolute values. These views should render a finished picture with records drawn.

At present, SetView raises the division-by-zero float error when α or β is zero and keeps the previous screen basis. It builds the basis from absolute angles, so −30 behaves like 30. Other angles also break its trace-point construction: the quarter angles, α outside 0..360, and β at 0 or below. The view tests are being rewritten so that every angle gives the viewer's right and up, with the eye looking at the origin from the signed, unreduced angles. That covers the geometry, but nothing yet checks that a whole render survives those angles.

I'm adding a Render-level test that loops over 0/0, 90/0, 180/90 and −30/−45. Each pass sets AlfaView and BetaView on a fresh Scene with a small texture size and renders the bundled texture into a 500×500 Bitmap24 with a silent observer. It expects Finished and a positive record count, and it reports the angles and ErrorText on failure. It checks completion, not pixels. Pixel checks would duplicate the SetView tests and be brittle. I need <utility> for std::pair.